The engine test harness builds the thread pool, the alarm queue and the monitor engine by hand, while the program builds them in its own way. The two already differ, and they will drift further now that the engine needs a service health record and the service store needs an owner loop for results held back during a write. Tests should exercise the engine exactly as the program assembles it, over their own service list and a loop the test drives. Otherwise a wiring mistake in the program can pass the tests unnoticed.

Today `EngineHarness` keeps references to settings, log, reporter and clock. In `start` it creates a `ThreadPoolManager` on its own loop, applies the caller's pooled and queue limits with a queued time of 0, builds an `AlarmQueue` over that pool, and then calls `newEngine`. `newEngine` constructs a `MonitorEngine` directly from the same set of objects. `Session::createEngine` does the same work separately, with its own limits, an error callback and an SMS sender factory. So the tests check an assembly the program never uses.

The program's assembly is moving into a shared wiring step. It takes a bundle of dependencies and pool limits and returns the pool, alarm queue and engine together, and a smaller step rebuilds just the engine on an existing pool and queue. The harness should call the same two steps. I considered keeping the hand-built path and adding the health record to it, but that only copies today's differences forward. Whatever the shared step adds, probably the error callback and the SMS factory, the harness should get as well. I still need to check that a test never depends on those being absent.

The harness holds a dependency bundle in place of the four loose references. That bundle includes the loop, store, services list, a new `ServiceHealth` member and the alarm list. In `start`, I pass `{maxPooled, maxQueueLength, 0}`, so the queued time stays at 0 as it is now. Then I move the three parts out into the existing public `pool`, `alarmQueue` and `engine` members, so tests that reach into them keep working. `newEngine` becomes a call to the engine-only wiring step over `*pool` and `*alarmQueue`. Its precondition stays the same: no check may be outstanding.

The store now needs `setOwner(&loop)`, the same as the session does, so held-back results are applied on the thread the test runs. I move `loop` ahead of `store` in declaration order. That way the loop outlives the store that points at it on destruction. The bundle is declared last and only binds references, so initialising it in the constructor's member list is fine. `stop` still resets the engine first and drains the pool, and the destructor still calls it.

Tests should confirm that the existing engine tests pass unchanged through the shared wiring. A result held back while the store was writing should be applied once the test runs the loop. `newEngine` should still work on the same pool after `start`, and rebuilding with `start` should stop the previous parts first.